Profile writes (the WritePrivateProfileString family) are not safe when more than one process updates the same INI file. Only threads inside one process are serialised, so two programs can each read the old text and the second write silently drops the first one's change. The file is also rewritten in place, so a reader can open it half-written. A value, key or section name that contains a line break is written as-is and becomes extra sections or keys. I want updates to one file serialised across threads and processes, readers to see only whole versions, and line breaks refused with ERROR_INVALID_PARAMETER.

Today `Modify` takes a process-wide `g_writeLock` mutex. It opens the profile with read/write access and FILE_SHARE_READ, using OPEN_ALWAYS, or OPEN_EXISTING for deletes, and retries sharing violations `kWriteAttempts` times, 10 ms apart. It reads the text, edits it through the document and `pwrite`s the encoded result over the old bytes, then calls `ftruncate`. That gives two gaps. The mutex means nothing to another process, so the read-modify-write of two processes can interleave and one update is lost. And because the file is rewritten in place, a concurrent reader can see new bytes followed by stale ones, or a file that is not yet truncated.

For serialisation I need a lock that spans processes but still separates threads, because each thread does its own write. An `F_OFD_SETLKW` lock fits. It belongs to an open file description, so two descriptors opened by two threads of one process still exclude each other, which classic POSIX record locks do not. I don't want a lock file next to every profile, so I use one shared file in the root's `locks` folder and lock a single byte chosen by an FNV-1a hash of the key. Two files that collide on a slot only wait for each other, which is harmless. The key has to be the real path, lowercased because names ignore case, so that different spellings and links to the same file meet on the same byte. Closing the descriptor in the destructor releases the lock. EINTR retries, and any other error is reported.

For whole-file visibility I write to a temporary file in the same folder, opened with O_EXCL and named from the pid and an atomic counter, and `rename` it over the target. A reader then gets the old text or the new one. On any failure I unlink the temp file and the old file stays as it was. Renaming over a symbolic link would replace the link itself, so the target is the `realpath` of the file. When the file does not exist yet, it is the real parent folder plus the name. I recompute the target from the opened file's host path after opening it, so I rename over exactly what I read. The replacement should keep the old file's mode and ownership, so I copy metadata from the old descriptor. `CopyHostMetadata`, `HostParent` and `MapToHostPath` need a look to confirm they do what this relies on.

I still open the old file with OPEN_EXISTING even though I no longer write through it. That keeps Windows-like refusals: a read-only file still gives ERROR_ACCESS_DENIED, and a holder that does not share reading still gives ERROR_SHARING_VIOLATION after the retries. ERROR_FILE_NOT_FOUND becomes "new file" for sets and plain success for deletes. With no old file, the text starts empty.

Line breaks in the section, key or value are checked before anything touches the disk. The check rejects both '\r' and '\n' with ERROR_INVALID_PARAMETER, because either would end the line early and let the rest read as new sections or keys.

Tests should cover these cases:
- Several threads, and ideally a child process, each add distinct keys to one file, and every key survives.
- A reader polling during writes never sees a partial file.
- A profile reached through a symbolic link keeps the link, and the target changes.
- A read-only profile is refused with ERROR_ACCESS_DENIED and left unchanged.
- An open without read sharing yields ERROR_SHARING_VIOLATION.
- Inputs with CR or LF are rejected, and the file is not created.
- Deleting from a missing file returns TRUE.